The two benchmarks for a voice at rest, silent since reset and idle long after a hit, each carry their own copy of the same timed loop. That loop renders blocks, keeps the output from being optimised away, counts samples and reports rates. The copies can drift apart, and a third resting scenario would mean copying the loop again. I want a single shared measurement so that every resting case is timed the same way.

Today BM_SilentSinceReset and BM_IdleLongAfterAHit differ only in how they prepare the engine. One is fresh from EngineCreate. The other gets a hit, then the gate is closed and 720 blocks of 4000 samples are rendered. After that, both run an identical loop: EnginePerform with kBlock, DoNotOptimize on the left buffer, add kBlock to a sample counter, and finally reportRates. I'll pull that loop into a small helper that takes the state, the engine and the input and output pointer arrays. Each benchmark keeps its own setup and its own EngineDestroy. The helper cannot reach the local left vector, so it passes outputs[0] to DoNotOptimize instead. That is the same pointer as left.data(), so the measurement does not change. The helper stays in this file next to renderPattern rather than in a broader shared utility, because only these resting cases use it.

The test side gets the same treatment. Both shortcut tests repeat the render, compare noise state and memcmp sequence. Folding that into a helper that returns an AssertionResult keeps the "block N" context through ASSERT_TRUE and names which check failed. The new benchmark helper has no test of its own. What matters is that both benchmarks still build and report rates computed from the same sample count per iteration.